The one-line-per-view dump from describeTree should work the same way for every kind of view, so a tree dump can be trusted whatever the view is. Each line should show the kind's own facts: a scroll view's offset and content size, a label's or text field's text, a button's title. It should also show the facts every view has: accessibility label, tag, alpha, and that the view takes no touches. "no-touch" should appear only when that differs from the kind's default, so it is left out for labels and image views. Please cover every view kind with a test.

describeTree already writes one line per view, indents subviews, and skips hidden subtrees. The existing test shows the format: "View (0, 0, 100, 50.5) tag=7", "Label (1, 2, 3, 4) text=\"Hi \\\"you\\\"\"", and a bare "hidden" marker. What it does not pin down is whether a subclass's line still carries the shared View facts once the subclass adds its own. The likely risk is a subclass that overrides its description with its own text and never passes through the base facts. It is also unclear whether the "no-touch" marker respects kinds that ignore touches by default. I need to check each description override in the view classes before I trust any of them.

The goal is one rule across every kind. The base view writes the frame, then whatever the kind adds, then the shared facts: accessibility label, tag, alpha and no-touch. The test looks for the own fact with a space on each side. So it expects the own fact to be followed by more output, and the natural place for it is before the shared tail. I prefer a base hook that subclasses fill in over asking each subclass to remember to call up the chain. The hook can't be forgotten, and the order comes out the same for all of them.

The no-touch marker only helps when it says something unexpected. A Label and an ImageView take no touches out of the box, so for them user interaction being off is the default and should print nothing. For the others, Button, Switch, ScrollView and so on, it should print. That means each kind needs to know its own default. The cleanest test is to compare against what a freshly made instance of that kind starts with, not a hard-coded true.

Scroll-backed kinds need care. A ScrollView with content size 100x300 and offset (0, 40) should print "offset=(0, 40) content=100x300". A fresh TableView or TextView should print "offset=(0, 0)" followed by a space, which rules out "content=" directly after it. So content has to be left out when it adds nothing. I still need to look at what a fresh table or text view's content size is before I decide the exact condition. Text-bearing kinds quote their strings with the same escaping the label already uses. Button prints its title, and TextField prints its text. Plain View, ImageView, Switch, PageControl, SegmentedControl, ActivityIndicatorView, ProgressView, PickerView, SearchBar, NavigationBar, TabBar, Toolbar, WebView and TableViewCell need no own fact here. They must still print the shared tail, and the test should check that much for them.

Some of these kinds build subviews of their own, such as a cell's labels or a bar's items. Only the first line of the dump concerns the view itself, so the test cuts the tree at the first newline. Alpha 0.5 must print as "0.5", which matches the 50.5 already seen in frames, so the number format probably needs no change.

The test then builds one of every kind, with the scroll view, label, button, field and spinner set up with their facts. On each it sets accessibility label "named", tag 3, alpha 0.5 and user interaction off. It checks the first line for " label=\"named\" tag=3 alpha=0.5", with " no-touch" after it for kinds that take touches by default. For the two kinds that don't take touches by default, it checks that "no-touch" does not appear at all. Where a kind has an own fact, it checks for that fact with spaces around it. This needs the headers for each view kind included in the test file.